The entry point starts the dashboard without handing it the web application's files. The server therefore has no UI to serve when it runs. The main procedure should receive the embedded web application from the entry point, so the running program serves the bundled interface.

Right now main binds the libraries, dispatches the command line, and calls relaydash::relaydash with the listen address, port, forwarder config path, forwarder unit service name and data path. It uses printLine when it catches an OSError, and that declaration probably reaches it through relaydash.hpp today. I want the embedded UI to come in as an explicit argument, uiFiles, rather than be picked up inside the server. That keeps the main procedure testable with a different file set. So relaydash's signature needs a new parameter, and uiFiles has to be declared somewhere main can see. I still need to check where that declaration lives and which header to include for it.

printLine is moving into its own header, print_line.hpp, and another file already switches to it in place of relaydash.hpp. So main includes print_line.hpp directly and no longer relies on the transitive include. A test should call relaydash with a small in-memory file set and check that a request for one of those paths returns that content.